TimeController::Evaluate can crash or read freed memory when the Action, the completion callback or Finish removes the modifier's client item from the tree while a step is running. The time source item must stay valid until the step ends, as the controller and modifier already do.

Right now Evaluate pins itself and the Modifier with KeepAlive, because the Action, the callback and Finish may drop the pair from its runner. The raw Item* timeSource isn't held at all. Evaluate reads GetTicks from it at the start, and probably touches it again later in the step. If any of those three calls removes the client item from the tree, the last reference may go away and timeSource dangles for the rest of the function. Update passes m->GetClient() straight in, so the item's lifetime isn't tied to this frame.

The fix follows the existing pattern. I add a third KeepAlive on timeSource, after the null check, next to the other two, and widen the comment to cover the client. Taking the reference inside Evaluate, not in Update, also covers any other caller. A test should have the Action or the callback remove the client from the tree and its last owner let go. Evaluate must then finish without a use-after-free, which a sanitizer build would show.